The GPRS, FTP, SIM and JAD dialogs lock up while they wait for the device. Exit, Escape and the close box are ignored until the reply or the timeout arrives, so the user cannot back out of a slow or dead exchange. Closing should end the exchange at once, close the port and close the dialog without any message. The dialogs should also block only the main window, not every window in the application.

Today `JadDialog` is built from the whole `MainWindow`, and the test finds `Jad.txt` through `window_->program_directory()`. The dialogs also swallow closing while a reply is pending. `NothingElseRunsOrClosesWhileAReplyIsAwaited` fixes that in place by clicking `IZL` and calling `reject()` from `on_wait` and expecting nothing to happen. To let a close cut the wait short, the dialog has to reach the running transaction rather than the window. So I am narrowing each constructor to what it uses. For the JAD dialog that is `window_->transaction()`, the settings, and an explicit path for `Jad.txt`. `DialogSet` passes `store_.settings_path().parent_path() / "Jad.txt"`, so in the test `jad_path()` becomes the parent of `settings_path()`, which keeps the file in the same place. `DialogSet` will show the dialogs window-modal over the main window instead of calling plain `exec()`.

In this test the wait case keeps only the clicks on `Command1` and `Command2` and is renamed `NothingElseRunsWhileAReplyIsAwaited`. Closing during a wait is no longer a no-op, so the exit and reject calls come out of it. The SIM test covers closing mid-wait through the exit button, Escape and the close box, and the FTP test through the exit button. The SIM test checks that only the first request went out, the port is closed, the dialog is hidden, no message is shown and the transaction is idle. The JAD dialog probably deserves the same kind of test, and that still needs a look.